Every Open and ExecSQL on a dataset allocates and prepares its statement on the server from scratch, then drops it. A query run in a loop with only its parameters changing pays for a full prepare each time. A dataset should keep its statement prepared between runs and prepare again only when its text changes, when it moves to another database, or before that database disconnects. Because a prepared statement keeps its tables in use, a DROP or ALTER of one has to wait. Users need `Unprepare` to release the statement and `Prepared()` to check for one.

Today an `IBStatement` is built with both the database and the transaction and holds on to both. `Prepare(sql, has_params)` always calls `isc_dsql_allocate_statement`. If there are parameters, it describes them into `params_` and describes again when the server reports more than the area can hold. `Bind` calls `params_.ReleaseValues()` and then `BindOne`, which takes each value buffer and indicator from `params_.Allocate`. This works only because every statement is used once. I want the dataset to keep one statement across many runs, so the statement must stop assuming it lives for a single execution.

The first problem is the transaction. A kept statement outlives the transaction it was prepared in, and the dataset may be switched to another transaction on the same attachment. So the constructor takes only the database. `Prepare`, `Bind` and `Execute` each receive the transaction, and `Bind` needs it because a string for a BLOB parameter is written with `WriteBlob` in that transaction. `Prepare` allocates a handle only when `handle_` is empty, so a new text is prepared into the same handle and no second server statement appears.

The second problem is more subtle. `BindOne` overwrites the `XSQLVAR` it is given: it changes `sqltype`, `sqlscale` and `sqllen` to the type it sends. On a second bind, `described == SQL_BLOB` and `BindFloat`'s `StoredRange` would read the previous run's type, not the column's. To fix this, each parameter gets a slot holding a copy of the described entry, its own indicator, a small fixed buffer and a byte vector. Every bind starts by restoring the entry from that copy. I could instead re-run `isc_dsql_describe_bind` before each bind, but that is a server round trip, which is what I am trying to avoid.

The buffers live in the slot, so the per-run allocation pool goes away. The fixed buffer has to be large enough and aligned for a timestamp, an int64, a double and an `ISC_QUAD`, and the header must declare it that way. I also stop copying a string parameter's text just to look at it. The parameter count now comes from the marks the dataset counted, so the area can be reserved before the first describe. If the server's count differs, the server wins through the existing re-describe. A count of zero clears the slots and skips the call. The column area starts with room for 16 columns (`kColumnRoom`), so most selects need only the describe done by the prepare itself.

`Free` still drops the handle and raises unless the connection was lost. I add `Abandon`, which only forgets the handle and the cursor, probably for the dataset to call when the attachment is already gone. On the dataset side, these need work:
- `PreparedStatement` compares the text and attachment to the ones recorded at prepare time.
- `Unprepare` drops the statement, and the destructor and `ForgetDatabase` call it.
- `SetDatabase` unprepares, and so does `SetTransaction` when the new transaction's default database differs.
- `RefreshParams` keeps one parameter pointer per mark and skips reparsing by checking the SelectSQL revision.
- `Active` becomes an `open_` flag.

The test should pin that five datasets, run a thousand times each and failing after prepare in every way, leave exactly five statements on the server. Preparing new text must not add one, and `Unprepare` or freeing must return the count to where it started. It is also worth covering one parameter rebound with different kinds across runs (integer, then string, then null, then a float into a scaled column) to catch any stale description.